Failed and interrupted runs are stored only with a failure sentence, written in whatever language the station used at the time. Anything that wants to group, count or translate failures by their cause has to parse free text. Runs should keep why they failed as a machine-readable kind with its values, alongside the sentence, which stays for display. Databases that already exist must gain this too: their stored failures need a kind after the upgrade, not just new runs. That includes rows written by other stations sharing the same database.

Today the schema is at version 3. Each step in kSteps is a list of SQL statements, and ensureSchema runs them in order for every version the database lacks. The runs table carries failure_reason as the only account of a failure. Listings read that sentence, and markInterrupted fills it with the localized interrupted text.

I add a fourth step with two nullable columns, failure_kind and failure_values. The values are stored as JSON text so any kind can carry its own fields without a new column per field. kSchemaVersion has to become 4, and the static_assert pins one step per version.

Adding columns alone leaves old rows with a null kind. I considered leaving those rows untouched and reading them lazily, since the summary reader can fall back to failureOfSentence when failure_kind is null. That fallback is useful and I keep it. But aggregate queries like lastRunPerUnit group in SQL, and they would see nulls for every pre-upgrade row. So after step index 3's statements run, kindsFromSentences backfills the data. It selects failed or interrupted rows that have a sentence and reads each sentence into a words::Failure. Then it writes kind and valuesJson back by id, leaving failure_reason itself as it is.

I collect the rows first and update afterwards, so I am not updating while a forward-only select is still open. Interrupted rows with no sentence get kind 'interrupted' and '{}' values. This is the only place the migration writes to other stations' rows, and the comment should say so. Any query error is returned through fail with kSchemaFailed, like the step statements.

Elsewhere things have to move with this. The include path changes from unit/language.h to text/language.h, and legacy_reasons.h provides failureOfSentence. Run gains failureKind and failureValues, and the run_row column list and values must carry them. endRun copies them from RunEnd. markInterrupted must COALESCE the new columns, with kind 'interrupted' and a by value of station-gone. Listings select the new columns, or NULLs when the database has no such columns.

Tests should cover upgrading a version-3 database that holds a failed run with a known sentence: after upgrade it should have the matching kind and values, and an unchanged sentence. An interrupted run with a null reason should get kind 'interrupted' with '{}'. Passed runs should stay null. Running ensureSchema again on version 4 must not backfill twice.